This file does not match the project's formatting style. Its includes are not in alphabetical order: "editor/ruler.h" sits before "editor/origin_button.h". The two range-for loops over the panel/button pairs are also wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output without changing any behaviour, so automated format checks pass and future diffs stay clean.

The file fails the format check on two points, and neither affects behaviour. First, the editor includes are out of order. Sorted alphabetically, "editor/origin_button.h" comes before "editor/ruler.h", so I swap them. That should be harmless, but a header that quietly relies on another being included first could break when the order changes, so I'll build to confirm.

Second, both LeaveFullScreen and ChromeEventFilter loop over the same brace-initialised list of std::pair panel/button entries (P_Suchen/TB_Suche, P_Eigenschaften/TB_Eigenschaften, P_Pages/TB_Pages). Their current wrapping doesn't match the formatter. In LeaveFullScreen the formatter breaks after the colon and puts the whole list on one indented line. In ChromeEventFilter the line is more deeply indented, so the list stays after the colon and each pair goes on its own line. I'll just take whatever the formatter emits rather than hand-tune the layout, even though the two loops end up looking different. The elements and their order stay the same, so what each loop does is unchanged. No new test is needed. The checks are that the project builds and the format check reports no diff for this file.